When a conversion is killed late by a second signal, the temporary files it has written next to the outputs are left behind. The old files are untouched, but the stray temporaries pile up. A forced exit should remove them, except those a written journal still needs to complete the commit.

Right now the late-signal handler only writes its message to stderr. Temporaries opened through GisOpenExclusive are cleaned up only by normal unwinding, such as the catch in GisReplaceFiles. A handler cannot walk Qt containers or allocate, so I need a record it can read with nothing but loads and unlink. My plan is fixed slots: an array of PATH_MAX char buffers with atomic used flags, filled in GisOpenExclusive only while an output lock is held, which I count in TGIS_OutputLock. Paths at PATH_MAX or longer are skipped, and once all 64 slots are taken further files go unrecorded. Both limits are acceptable for a best-effort cleanup.

The lock destructor clears the slots when the last lock goes. GisReplaceFiles has to clear them once the journal is written, because from that point recovery relies on the temporaries being there. Removing them then would break the commit. Tests should check that a late stop before the journal leaves no temporaries, and that one after the journal keeps them.